The card writer carries its own copy of the CSV quoting rule: quote a field holding a comma or double quote, and double its quotes. The tab-to-CSV converter has the same rule. The two should share one rule so that they cannot drift apart.

Right now `Card` drops every ';' from each value as it writes it into `out`, and it tracks whether a comma or double quote appears. When `quote` is set and one does, it truncates `out` back to where the value started. Then it walks the value again, this time inside double quotes, doubling each quote. `TabsToCsv` does the same quoting inline for each field. I move that into a shared `AppendCsvField(field, out)`, declared in the header beside `TabsToCsv`, and have both places call it.

Because the card still has to drop ';' before quoting, I build the stripped value in a member string `unquoted_`. It is cleared each time, so its memory is reused. Then I either hand it to `AppendCsvField` or append it as it is. This avoids the truncation, and it allocates nothing per value.

Tests should pin these cases: a value with ';' and a comma, a value with embedded quotes, the same values with `quote` false, and plain values, which stay unquoted.